Today an HTTP handler has to return its reply right away. A handler that needs another server's answer first would block the loop. A handler also cannot tell which client address a request came from. What I want is a way for a handler to reply later without ever waiting, and to see the client's IPv4 address.

Right now a handler gets an HttpRequest and returns an HttpResponse. readRequest hands that response straight to startReply, so the reply has to be complete at return time. The request only records `connection`, and nothing records where the client came from. The design already has a similar case: the `stream` flag on HttpResponse keeps a connection open so HttpServer::push can send more later. I'll follow that pattern. A response flag, `deferred`, with a HttpResponse::later() constructor, tells the server to send nothing now. The connection waits until the owner calls answer with the real reply. I prefer this to a callback-style handler because every existing handler keeps its current signature.

For the peer address, I'll add `peerAddress` to HttpRequest, stored in network byte order, with 0 meaning unknown. It comes from the socket through a new StreamConnection virtual whose default returns 0. The POSIX listener captures the address in accept4.

On the server side there are edge cases. A deferred connection must not try to write while it waits. Its reply deadline should still apply. answer must reject a response that is itself deferred. Tests should pin down four things: answer succeeds before the deadline, it fails after the deadline or after the client has left, it fails on a connection that was never deferred, and a socket's peer address reaches the request.